Today the bill entry form can only load, react to the type and approval lists, and close. The add new, save, find, edit, delete and reset buttons do nothing. A clerk cannot record a medical reimbursement claim, look one up, correct it or remove it. The form should support the whole life of a claim against the register, so that the entry screen can actually be used.

Right now the header declares only Form_Load, cmb_Type_Click, cmb_HApproval_Click and cmd_close_Click, plus clear_fields, enable_fields and show_record. So only close is wired among the buttons. I am adding a slot for each of the other six buttons and connecting each one in connect_handlers to its clicked signal. Validation becomes check_fields, which leaves "OK" or an empty string in a public valid_flag. Finding becomes find_record, with the prompt's text kept in find_text. I keep these public and in the old style so callers and tests can drive them directly.

Saving is the delicate part. I don't want one long slot. The five numeric amounts get parsed once into an Amounts struct through a std::optional, so a bad number stops the save before anything is written. The statements then run as one transaction, so a failed insert cannot leave half a claim behind. A new claim may collide with an existing reference number, so free_reference_number picks a number that is not taken, and write_record returns the number actually used. is_new_claim separates insert from update; the button text changing to "UPDATE" probably signals this. Tests should pin down that add new puts the form into new claim mode, that a bad amount writes nothing, and how a duplicate reference number is renumbered.